When the record file pavo.db fails, the investor sees a Korean sentence followed by SQLite's English text in parentheses, such as "(database is locked)", and sometimes a file path as well. Unknown failure codes read only "기록 데이터베이스 오류". The investor should see a plain, complete Korean sentence. SQLite's own words should still be kept for the log and for anyone diagnosing the fault. Separately, text written into pavo.db can carry an account number or a key that an outside reply repeated back, and that must not reach the file.

Today the StoreError constructor builds its message from store_sentence(code) and appends " (" + detail + ")". The raw sqlite3_errmsg text therefore ends up in what() and reaches the screen. When the open in the Connection constructor fails, the detail also carries the file path. The default case of store_sentence is a bare noun phrase rather than a sentence. I want what() to hold only the Korean sentence ending in a full stop. The SQLite detail moves into a separate member that callers can read through a detail() accessor on the header's StoreError. I also want the default wording to say that the file could not be read or written.

If the detail is no longer in what(), nothing records it unless I log it myself. I will call log::warning with "pavo.db: " plus the detail in fail() and in the open-failure path, just before each throw. That puts it in the log once, at the source, which beats hoping every catch site logs e.detail(). The header comment should say what() is the investor's sentence and detail() is SQLite's text. Callers that parse what() for the English words probably need a look.

For the stored text, Statement::bind for strings is the single place every text goes through on its way into the file. Passing the value through redact() there covers every insert without touching each caller. The busy() check reads code_, so it is unaffected.

A test should cause a real lock with BEGIN EXCLUSIVE and a zero busy time-out. It should check busy(), the exact Korean what(), and a detail() of "database is locked". A table of codes should cover locked, full, readonly, corrupt and a fallback I/O error.